When an interpreter runs code passed on the command line with "-c", a file argument after that code is taken as the process's script. Two such programs given the same document then look like one application, and Super+Q on one closes the others. Code given with "-c" should count as having no script, whatever files follow it.

Today scriptOf walks the arguments after the program. It returns "-m name" for a module, skips options and variable settings, and takes the first remaining argument that names an existing file as the script. "-c" is skipped as an option. The code string after it is probably not a file, so it gets passed over. A later "tool.py" is then picked up as the script, even though it is only an argument to the code. I plan to stop the walk with no script at the first "-c". A small helper, runsCodeGiven, will keep the reason readable. The check goes after the module check, so "-m app" ahead of a "-c" still wins. A tool named before "-c" is still found first, since the loop returns on it before reaching "-c".

The header comment for scriptOf and the comment above the unit test both need to describe this. A unit case should pin down "-c", then code, then "tool.py", with an existing file expected to give nullopt. The panel test for Tk programs with no script should pass an existing document after the code, so the two code programs stay separate applications. For the window to start, that code has to drop the document from sys.argv before it reads its title.